The command-line test harness can only feed standard input from a pipe or a file, so it cannot cover the case where a person types the answers at a terminal. Behaviour that depends on standard input being a terminal, such as prompts, what appears on screen, and where errors go, cannot be tested at all. I need a way to run the program with a real terminal on standard input, send it typed text, and get back what the terminal displayed, plus standard output, standard error, exit code and resulting files. This has to work when the program runs as a Windows console under Wine, whose output carries terminal control sequences and carriage returns.

Today the harness runs the program through RunProgram. The Invocation describes the arguments, the typed text, the files, the links, and an optional stdinFile, and Spawn starts the child with given descriptors for in, out and err. Nothing in this file ever connects standard input to a terminal, so any path in the program that checks isatty on standard input goes untested. That is the gap. A terminal-driven run is a separate shape of test: what matters is the transcript the user sees, not only the stdout file.

I'll write a separate entry point, RunOnTerminal, and not add another flag to Invocation and Row. The result is different: it carries a terminal transcript, and errors may go to the terminal instead of to a file. Putting that into Outcome and CheckRows would blur the table-driven checks. The new function returns its own TerminalOutcome with terminal, console, errors, exitCode and files. It reuses TempDir, Populate, Spawn, WaitForExit, ReadFile and Listing, so the setup stays consistent with ordinary runs. I'll add the termios include for tcgetattr and tcsetattr. I'm assuming the fcntl and stdlib declarations for posix_openpt, grantpt, unlockpt and ptsname, and the OpenOrFail helper, are already available here. That still needs a look.

For the pty, I open the master with O_NOCTTY and O_CLOEXEC so it does not leak into the child. I open the slave by its ptsname, also with O_NOCTTY. On the slave I turn off ECHO so the typed text does not appear in the transcript, and I turn off OPOST so line endings pass through untranslated. That way the transcript is only what the program wrote. Standard output always goes to a stdout file under the temp root. Standard error goes either to the slave or to a stderr file, depending on errorsOnTerminal.

After spawning, the parent closes its copies of out, err (only when err is not the slave) and the slave. This matters: if the parent kept the slave open, reading the master would never hit EIO and the loop would hang. I write all the typed input up front and throw if the write is short. Then I read until read returns zero or less, which on Linux is EIO once the last slave descriptor closes. Only after that do I wait for the exit code and close the master. A small edge case: when typed is empty, I don't write at all.

Wine draws the Windows console with escape sequences and CR characters, so raw bytes would make assertions brittle. WithoutControlSequences drops every CR. For CSI sequences it skips ESC and '[', then parameters, up to and including a final byte in the range '@' to '~'. For OSC sequences it skips up to and including BEL. Any other escape drops ESC plus one character. A truncated sequence at the end of the buffer just runs off the end of the string, which is acceptable. OSC ended by ESC backslash is not handled. Wine probably uses BEL, but that is worth keeping in mind.

Tests built on this should pin down a few things. A prompt and the echoed choice should appear in terminal with no escapes and no CRs. A fault diagnostic such as Fault46 should land in terminal when errorsOnTerminal is true, and in errors when it is false. The console and files should match those of an equivalent piped run. It would also be cheap to unit-test WithoutControlSequences directly on a CSI sequence, an OSC sequence, a bare ESC and CRLF input.